The matrix menu currently offers only transpose. Users want row reductions: echelon form, reduced form, rank, the general solution, inverse by row operations, and determinant by triangulation. Each method should also appear in the help examples and run on them without refusing.

The examples test runs every method on its example file and fails if the trace contains a refusal word such as "不适用", "为零" or "未收敛". The new row-reduction methods get attached to the square and the infinitely-many-solutions examples. Their traces legitimately state a threshold of the form "…的数视为零" ("numbers … are treated as zero"). That phrase contains "为零" and would trip the check even though nothing is refused. I don't want to weaken the whole refusal list or add per-method exceptions. Instead I strip every "视为零" from a copy of the output before searching. That phrase is three CJK characters, 9 bytes in UTF-8. On failure I still print the untouched output.

The new methods can also refuse in their own words. The general solution can report "无解" and inverse-by-rows can report "不可逆". So I add both to the list. Then the test also pins down that the chosen examples are consistent and invertible.